The host simulator should be as strict as a real host about suite bookkeeping. A plugin that releases a suite it never acquired should be recorded as a violation, so tests catch the mistake instead of it surfacing first in a real host. A test should cover this.

The simulator hands plugins a basic suite through `inData().pica_basicP`. It tracks acquisitions, since `leaks()` reports suites that are still held, and it keeps a `violations()` list. What I want pinned down is the release path. A `ReleaseSuite` call with no prior `AcquireSuite` should return non-zero and record a violation whose text contains "without a matching acquisition". If the simulator tolerates that case silently today, it needs a fix. Each release should only pair off against an outstanding acquisition, never drop a count below zero. The fix belongs in the simulator's basic suite, not in each plugin test.

The test should also cover the paths around it. A normal acquire then release of "PF ANSI Suite" returns 0, with exactly one leak showing while the suite is held. Acquiring an unknown suite returns `A_Err_MISSING_SUITE`, and that call should add no violation of its own. Together these leave exactly one violation, the unmatched release. After `clearViolations()`, `EXPECT_HOST_CLEAN` should pass, which checks that the balanced pair left no leak behind. I'm putting it in its own anonymous namespace using the existing `zanth_test::HostTest` fixture.